Several test fixtures each create their own scratch folder, often switch the current directory into it, and then restore the directory and delete the folder by hand. Each copy does this a little differently: mkdtemp in some, pid plus counter or test name in others. The monitor view test is one of them. I want one shared way to get a fresh temporary folder that is entered and cleaned up automatically, so the fixtures stop duplicating fragile setup and teardown.

Today MonitorViewTest::SetUp builds a "marulo-monitor-XXXXXX" pattern, calls mkdtemp, saves the current path, switches into the new folder and points the config folder at it. TearDown undoes the current path and calls remove_all. The same pattern is copied in the names, config, fonts, records, capture and main-window fixtures, and it depends on unistd.h. I will move all of it into a single RAII helper, a TempFolder in tests/support. It takes a short label and an optional Current::Enter mode that enters the folder and restores the previous current directory on destruction. Making it a data member, not a SetUp step, means the folder exists before SetUp runs and is cleaned up even when an assertion fails partway through SetUp.

In this file m_dir becomes that member, created with "monitor" and Enter. SetUp then sets the config folder from m_dir.Path() and writes the config. TearDown keeps resetting the config folder and the UI fonts. The unistd include goes. One thing to check is member order: m_dir is declared before m_controller, so the controller is destroyed first, while the folder and the current directory still exist. The existing tests should pass unchanged. The config is still written into the temporary folder, and that folder is still the current directory during each test.